When a chapter heading holds nothing but a picture, such as a Markdown line "# ![D](p.png)" that opens a new page, the book's table of contents leaves that chapter out. A heading made of words at the same place is listed. The picture-only heading should also get an entry that points to the top of its own page, whatever the image handling setting ("none", "fix" or "scroll") and in advance mode too. Otherwise readers cannot navigate to those chapters.

In EpubMakerThread::endTextBlock, a block that is empty, follows a page break (break_seen) or has not acted, and whose paragraph has no text, is treated as not normal. That paragraph is only attached to the page if it has a child element, and appendTocItem is called only in the normal branch. So a chapter heading made of a lone picture, which starts its own page, is written to the page as an h1 holding an img but gets no contents entry. I want to move the heading check out of the normal branch and guard it with a flag. In the empty case the flag is set from showsContent(page.paragraph). An empty break paragraph, like the one Word 2013 writes in the heading's style, still gets no entry, while one that shows a picture does. I would rather not drop the whole empty-text check, because truly empty headings would then appear in the contents.

In this text reader test I add a row to pictureLinesKeepEveryWord_data for every handling and advance combination. It reads "TITLE\nBEFORE\n# ![D](p.png)\nEND\n" and checks three things. The read text is "TITLE BEFORE [D] END". The new page's main div opens with an h1 carrying id TOC00000002 and the img with alt "D", followed by the END paragraph. The contents link goes to xhtml/p-0002.xhtml#TOC00000002 with the placeholder label "item 1", after TITLE's entry on p-0001. The Word reader and page tests cover the same case for other inputs.